The city-road tests leave the battle open when they finish. In the scripted session, nothing checks that the scripts can leave the battle and bring the city back on top. The battle manager singleton also outlives each test. That leaks state between tests and hides regressions in how a battle ends. Each test should close its battle and leave a clean slate.

Today the fixture's teardown cleans up and releases the scene, then purges CUIManager, CMainLayer and UpdateManager. It never purges BattleMan, so the panel and state built by one test, such as the from-place value and the copy-scene flag, can still be there when the next test starts. I will add BattleMan::purgeInstance() to teardown. I'll put it before CUIManager is purged, because the battle panel is probably held by the UI manager and should be dropped while that still exists. That ordering still needs a look in BattleMan's destructor.

In the scripted test I want to pin down the other half of the contract. After the assertions on the panel, the Lua side calls BattleMan:GetInst():HideBattleFieldPanel(). The test then waits with until() for CUIManager's order to report CMainScenePanel as top-most, and prints tail() on failure. I'm driving this through the script binding rather than C++ so that the binding itself is exercised. In the no-scripts test I only call HideBattleFieldPanel() directly once the panel reaches kFinished, before UninstallBattleEntry. That way uninstalling never runs while a battle panel is still showing.